Requests that reach the array through the web API module are run without any audit trail. After the fact nobody can tell who changed the configuration, from which address, or whether the change succeeded. The command-line tool and the schedule daemon are gaining audit records, and the API path needs the same. Each request should produce one record naming the logged-on account, the client address, the request with its parameters, and the result. Secret values must never appear in these records.

Right now `KXRequestHandle::issue` works through a fixed sequence. It looks up the operator, lets it analyze the parsed map, runs `doOp`, and copies back the return. Nothing records the call. I want to wrap `doOp` in an `auditBegin`/`auditEnd` pair, the same way the CLI dispatcher wraps `cmdHandler`, and pass `op->result()` as the outcome. Wrapping only `doOp`, and not the analyze step, keeps the record about the actual operation. A missing parameter still produces a record, because the operator still runs in that case.

The actor needs care. This module runs as the web server's account, so the process identity says nothing about who is acting. The calling page already knows the logged-on user and the client address, so it passes them in the environment as ARRAY_AUDIT_USER and ARRAY_AUDIT_FROM. When either is unset or empty I write "-", which leaves the field filled without pretending to know the value. The tool name is "arrayrpc".

The record text is the request name followed by each parameter as name=value. Any value whose name `kxIsSecretName` flags is replaced with asterisks, matching what the trace already does. The parameter map can be large, so I cap the text at 1024 characters and add an ellipsis when it is cut. I also need `stdlib.h` for `getenv` and the audit header. The page that calls the module still needs a look to make sure it actually sets the two variables. Tests should check three things: one record per issued request, secret parameters appearing masked, and the "-" fallback when the variables are absent.